The screen colour picker and the special characters map force their own "MS Sans Serif" dialog font instead of using the window font the rest of the application uses. Where that font is missing or renders differently, these two windows look out of place. They should use the normal window font like every other window, and their wrapped hint text must still fit completely inside its box.

Today Tfo6Picker builds a QFont named "MS Sans Serif", gives it the pixel size from Font{}.PixelSize(), and sets it on the whole form. The hint label la6Info then copies its font and calls setPixelSize(hintFont.pixelSize() - 1). That works only because the forced font was given an explicit pixel size. I want to drop the forced font so the form inherits the window font. Once I do, the label's font will probably carry a point size rather than a pixel size. In that case pixelSize() reports -1, and subtracting one gives an invalid value that Qt will not apply. So I ask QFontInfo for the pixel size the font actually resolves to, subtract one from that, and include QFontInfo. I keep the hint a size smaller rather than enlarging the 129 by 52 box, because the other controls are positioned around it. I also update the comment: in the window font the hint needs five lines.

Tfo7Special has the same forced font and the same hint arithmetic, so it gets the identical change. Its comment should say six lines. A test should check that each hint label ends up with a positive pixel size one below the resolved window-font size, and that its wrapped text fits within its label's rectangle.